When a music file fails to load, the player returns -1 and the track list stays as it was. Nothing tells the user which file failed or why. A failed load should leave exactly one line on stderr that names the file and gives the reason. A successful load should log nothing.

Right now LoadMp3 in the player reports failure only through its return value, so a missing or broken track disappears without a trace. I want the failure path to print one line. It starts with the path the caller passed, then ": the music file cannot be loaded (", then the underlying reason in parentheses. Starting with the path lets someone scanning the log find the file quickly. Keeping it to one line avoids a stack of messages from the decoder and the loader for a single failure. I probably need to look at where the audio backend already writes its own diagnostics so the same failure isn't reported twice.

The existing parameterised MusicLoad test already covers good and bad paths, so I'll capture stderr around the LoadMp3 call there. The test should pin three things. A good load leaves the log empty. A bad load's log begins with the exact prefix, checked at position 0. The newline count is 0 on success and 1 on failure. I'll keep the reason itself loose, since it depends on the cause.